The window's font settings are written out by hand in several places. The group box captions, the two command buttons for the symmetric and residual checks, and Command1 to Command4 each fetch a font, set its face, size and weight, and put it back. A file-local template already does the size-and-weight part. One shared routine that also sets the face should serve all of them, so the styling stays consistent and changes in one place.

Today this file has its own template `Schrift(W*, int, bool)` that sets only point size and bold. Form_Load does not use it for Frame1–Frame4 or for Command5 and Command6. Those need arial too, so each loop copies the font, sets family, bold and size, then sets it back. The helpers file does the same for Command1–Command4 in KnopfEinrichten, at arial 14, not bold. That makes three copies of the same few lines, in two files.

I'll declare one `Schrift(QWidget*, int, bool, const QString& familie = {})` in the helpers header and define it in the helpers source. It sets the family only when one is given, so existing calls that pass no face keep their current face. A plain function on QWidget is better than keeping the template here, because all callers are QWidgets and the helpers file can't see a template local to this file. Then I drop the local template and replace the loops with calls: frames at 12 bold arial, Command5 and Command6 at 10 bold arial, KnopfEinrichten at 14 non-bold arial. The frame palette code stays as it is. The header needs a forward declaration of QWidget. I should check that this file already includes the helpers header. A test should confirm that each of these controls ends up with the same family, point size and weight as before.